The volume code reads the current mouse-wheel seek step from a field in the shared player state. It should get that step from the component that owns wheel seeking. That way the wheel step has one owner, and the volume log records the same step the wheel actually uses.

Right now VolumeControl::File() builds its CurrentFile from openFile_.nameKey, openedOnce_ and state_.wheelStep. So the volume side depends on PlayerState carrying a wheel step. Wheel seeking now has its own WheelSeek component, and PlaybackParts and PanelSources are gaining references to it. Reading the step through PlayerState would leave two places that could disagree. I'll give VolumeControl a const WheelSeek& and have File() ask wheel_.Step(). The reference is const because volume only reads the step. I'm injecting it through the constructor to match how graph_, system_ and the other collaborators arrive, rather than reaching for a global.

The constructor signature changes, so whoever builds VolumeControl has to pass the wheel. I'll need to track those construction sites down. Since wheel_ is a reference member, the WheelSeek has to live at least as long as the VolumeControl, and construction order needs checking. Whether PlayerState::wheelStep can be dropped still needs a look at its other readers. A test should check that File() reports whatever step the WheelSeek currently holds after that step changes.